The memory budget for large parses finds out what a parse holds only at its progress reports, and only after a span of memory has already been taken. The walk over a finished tree can also take memory, and the budget never hears of that at all. On top of this, the budget sees only what a parse holds so far, which early in a large parse says little about what the whole parse will need. As a result, several large parses can overshoot the budget together. The budget should be told before any span is taken, both during the parse and during the walk, and it should get an estimate of the parse's full need.

Today `own_memory` enters the budget, wraps the `ParseMemory` so that destroying it calls `leave`, and stores the memory pointer in `ParseProgress`. `report_progress` then compares `memory->span_bytes()` with `memory_told`. When they differ, it calls `report(ticket, bytes)`, which may keep the parse waiting. After that wait it checks `core::interrupted()`. This has three gaps. The span has already been taken by the time the budget hears of it, so waiting comes too late to prevent the overshoot. Nothing is reported between progress reports or after the parse ends, so the walk of the tree is never counted. And `report` only gets the bytes held so far.

The memory now offers a `tell` hook. It is called with what `span_bytes` is about to become before each span is carved, and again after an own-span block is given back while in use. Because the hook runs on the allocating thread, the budget can make the caller wait right at the point of allocation. That is the right place to hook in. Polling from `report_progress` cannot see allocations made outside the parse, and it always comes after the fact. So I drop `memory`, `memory_told`, and the whole reporting block from `report_progress`. From `own_memory` I install a hook that calls `report(ticket, held, expected)`. The budget's `report` gains that third argument, so its side has to change to match.

For `expected`, I scale `held` by `source_bytes / parsed`, where `parsed` is the furthest byte the parse has reached. If `parsed` is zero, or at or past the source size, `expected` is just `held`. `report_progress` advances `parsed` using the max of itself and `current_byte_offset`, so it never moves backwards. After a parse ends, `parse` sets it to `source.size()`. From then on, reports made during the walk count what is actually held, with no projection. The walk also uses this memory through the runtime's allocator.

The hook is stored inside the `ParseMemory`, and that memory lives as long as the tree, well past the `ParseProgress` on the stack. So the hook must not refer to the progress object. I make `parsed_bytes` a `shared_ptr<uint64_t>` that the hook captures by value, together with the budget, the ticket and the source size. `own_memory` also takes the source size as a new parameter, so its one caller in `parse` has to pass `source.size()`.

Interruption needs care. A wait inside the hook cannot stop the runtime's allocation on its own. A parse that was interrupted while waiting should stop at its next progress report instead. That depends on `report_progress` checking `core::interrupted()` earlier on, probably in the branch that returns before `account_nodes`, and I still need to confirm that it does. One more case: `carve` reports `span_bytes_ + bytes` before taking the span, so if the range has no room left it has to report the old value again. Otherwise the budget keeps counting a span that was never taken. The `parsed` message after `trim` stays as it is.

A test should pin down four things. First, the budget hears of a span before the span exists. Second, early reports carry a scaled `expected` that is larger than `held`, and the two become equal once the parse has ended. Third, allocations made during the walk of the tree reach the budget. Fourth, a failed carve leaves the budget's count unchanged.